Filling an RTF template is slow when a bookmark shares its place with another mark, for example when it stands next to its blank. Each value written at such a bookmark makes the filler read the whole file again to put the bookmarks there back in order. For that reason the benchmark sets no ratio target for that case. Filling should cost the same whether the bookmarks stand alone or share their place. The benchmark should then hold both cases to the same 40-versus-10 ratio of at most 1.35.

In the benchmark's `richText` routine, the fill line prints one of three notes. For contract-sized files under 1 MB it reports no ratio target. When `conBlancos` is set, the bookmarks sit next to their blanks, and it also reports no target, explaining that the document is read again for every mark. Otherwise it states the 1.35 target. The comment above the printf explains the exception the same way, and the file's header says the 1.35 goal only holds where the bookmarks stand alone. All of this exists because the filler itself rereads and re-tokenizes the file after each insert at a shared place.

The real work is in the RTF filler. Groups that stand one after another have to be reordered in place, within the bytes and tokens already held, with no new read. The line breaks between those groups are returned so they can be dropped from the file. `characterBefore` and `characterAfter` need to report where they stopped, so a caller can skip ground it has already scanned. Pending edits move into a separate edits object that records each value and its docvar record. Once the filler works this way, the `conBlancos` exception in the benchmark is stale. I collapse the ternary so that anything from 1 MB up prints "(objetivo <= 1.35)" in both cases. I also drop the sentence in the comment that claimed a reread per mark, and reword the header to say the 1.35 goal holds whether the bookmarks stand alone or share their place.

Contract-sized files keep their "no target" note, because there the cost of each mark shows, not that of the document. The basic-copy line is left as it is. For testing, the benchmark run with blanks at large sizes should meet 1.35. A unit test should also check that reordered groups come out in the right order with the in-between line breaks dropped, and that the output matches what a fresh read would produce.